A TIFF whose header promises more than the file holds is only found out late. A file cut short in its pixel data opens cleanly and fails at the read that reaches the missing row. By then a reader of the whole picture may already have asked for a buffer the size of the full image. Blocks too big to hold fail with a bare "cannot allocate new input buffer". I want such files refused while they open, with a plain reason. That reason is either which row the data stops at or how large the blocks are in pixels and gigabytes.

Right now `TIFFReader::Init` works out the block grid (`nbx_`, `nby_`) and goes straight to `setupSource`. That call sizes and allocates the block buffer and then zeroes it, so that parts of a damaged block read as zero. Nothing checks the strip or tile offsets and byte counts against the file's length. A truncated file is only caught in `TRreadRec`, which returns `IREtruncated` with "file cut short at row 160" for the grey desk picture cut to 60000 bytes. When setupSource cannot size or allocate, the message says nothing about why.

My plan is to add a check between computing the grid and `setupSource`. It takes the file size from the TIFF size proc and skips the check if there is none. It first makes sure there are at least `nbx_ * nby_` strips or tiles per plane, times the sample count when planar is separate, and fails with `IREformat` otherwise. Then, for every block, the offset must lie within the file and the byte count must not run past its end. For uncompressed data the count must also reach the real size of the block. That size is `TIFFTileSize` for tiles and `TIFFVStripSize` for the rows in the strip, where the last strip has only `yres - by*bh_` rows. For compressed data I can only ask for at least one byte. Any failure becomes `IREtruncated` with "file cut short at row N", where N is `by * bh_`.

I prefer this to counting on the read to fail. Checking at open means the caller never allocates anything for a picture it cannot read. The cost is one pass over the offsets, which is cheap next to decoding. It also explains dropping the memset in `setupSource`. Blocks with missing data are now refused at open rather than shown as zeros, which matches the JPEG side, where data that stops early is now damage and not grey rows.

For blocks no reader could hold, `setupSource` should report their size. I'll add `tooLargeBlocks`, which reports "strips of W × H pixels (X GB) are too large to read", or "tiles of …", using the multiplication sign as UTF-8. It uses this both when sizing overflows and when `_TIFFmalloc` or `_TIFFrealloc` returns null. Its code stays `IREmemory`. A strip of 35000×35000 RGB comes to roughly 3.4 GB.

There are edge cases. A raw file whose byte count claims the full 3.7 GB while the file holds 3000 bytes still has to fail as truncated, because the count runs past the end. That is also why the test runs the end-of-file comparison as `n > end - at` after testing `at > end`, so nothing overflows. A deflated strip whose count passes the end is truncated too. A deflated strip that fits in the file but would inflate to gigabytes gets past the file check and fails in `setupSource`. The program-level test that counts one alert per cut file may need loosening, since open failures probably now come as a batch.

In the tests, the existing cut-file case should now expect `errCode` to be `IREtruncated` with the row 160 message right after `TRopenMemory`, and any later read to fail. I'll add a hand-built 35000×35000 case with four files: raw with an honest count, raw with a huge count, deflate with a count past the end, and deflate that fits. For each I'll check the error code and the exact message at open.